Language keys are written as bare string literals across the code, such as the default-matrix prompt in the connection monitor. State-block byte offsets and the 128-byte macro unit are repeated as magic numbers. A typo in one goes unnoticed. Each should be defined once and shared, so the key lists and the keyboard's state layout cannot drift apart.

In the connection monitor, the default-matrix prompt key is a local char array holding "MAIN_DEFAULT_MATRIX_PROMPT". On reconnect, macro capacity is computed inline as 128u * block[11]. Other places carry the same facts independently. The store code indexes block[10] for the active profile. The simulator and DeviceStateBlock each define their own offsets for profile, macro units and modes. Each site can drift, and a misspelled language key only shows up at runtime as missing text.

I make the local constant a reference to the shared named key instead of copying the string. The Ask call stays untouched. The capacity calculation goes through one shared helper that the simulator's macroCapacity also uses, so unit scaling lives in one place. A test should check that the helper gives 128 times the byte at the macro-units offset, including the 255 maximum. The existing language-file check should cover the new named keys.